Today, connecting to the database at start-up and running a typed SQL statement both happen on the window's own thread, with only a busy cursor to show it. During a long statement or a large fetch, the user cannot stop the work. The window's responsiveness depends on the fetch letting it handle events now and then. A failed connection attempt can also leave the window in an awkward state around its error box.

The wanted behaviour has three parts. The work should run without freezing the window. Anything that would start more work should stay unavailable while it runs. A status panel should say what is happening, and pressing Esc should stop it.

Right now FormCreate sets the database name, connects, and starts the transaction inside a TBusyScope, catching any exception to show "Database bağlantısını kontrol ediniz!". Button1Click also runs under TBusyScope. It closes the query, sets the SQL text, and then either calls ExecSQL and commits with CommitRetaining (or restarts the transaction after a typed COMMIT/ROLLBACK), or calls Open. Everything blocks the event loop. The result model interleaves fetching with event handling, and TForm::closeEvent has to defer a close requested mid-work. Both are workarounds for doing long work on the window thread.

I want the connection and the statement to run on the data module's worker instead. dm->Connect(first, callback) and dm->Run(sql, execute, callback) hand the work over and report back with an exception_ptr. The commit-or-restart logic around a typed COMMIT probably moves into Run's worker side, so this form no longer touches IBTransaction directly. I still need to confirm that. Failures from Run go through vcl::Handled with a rethrow, so they reach the usual exception display once the run has ended and not mid-flight. Run refuses a call while other work is running. Beyond that, the form has to stop the user from asking for more work.

For that, a TLongWork object owned by the form watches dm->Worker(). It disables Button1, ComboBox1 and CheckBox1 and writes a message in StatusBar1 panel 1: "SQL cümlesi çalışıyor; durdurmak için Esc'ye basın." Esc stops the work. Panel 1 gets an accessible name, "Durum", to match panel 0, so a screen reader can announce it. I considered just disabling the button inside Button1Click. However, the connect also runs on the worker, and the combo box and checkbox matter too. One watcher tied to the worker covers both cases.

Start-up needs care. If the window appears before the connection finishes and the connection then fails, the error box would pop over a half-ready window. So FormCreate calls HoldShow before Connect and ReleaseShow in the callback. The application's Run uses ShowWhenReady, which waits for the hold to be released. The callback sets Image1 visible on success and shows the box on failure. In either case it stamps panel 0 with the start time before releasing, so the window appears exactly once, after any box. The Busy.h include gives way to app/LongWork.h. Elsewhere, TBusyScope handling disappears from TForm::closeEvent and the result model, which now reacts to data-source notices.

Tests should check three things. The window is not shown until Connect's callback has run, on both success and failure. The three controls are disabled and the status text is present while a Run is in flight, and Esc ends it. A failing statement surfaces its error once, after the run ends. Double clicks must not start a second run.